On the trend plot, the value axis can end exactly at the lowest or highest data value, for example a pressure that sits on a tick. Those points then fall on the plot frame, and the frame hides that part of the line. The axis should always leave some room beyond the data. A quantity that starts at zero should still have zero as its floor.

Today escalaValores takes the data range, widens it by one on each side only in the case it already handles (probably a flat line), divides the span by six and rounds that to a step of 1, 2 or 5 times a power of ten. The bounds then probably snap to that step. When a data value is itself a multiple of the step, the bound lands right on it, and the line is drawn under the frame. I could pad afterwards in the drawing code, or push a bound out one step only when it touches the data. Either one would make the labels depend on more than the data, or jump unevenly. The header comment says the same data must give the same labels, so label width does not shift the plot.

So I widen the range by a twentieth of its span before choosing the step, and the rounding stays as it is. For data that is never negative I clamp the lower end at zero. That way a flow starting at zero keeps a zero floor instead of showing a negative tick. Negative data is padded downward normally. The flat-line widening runs first, so its span is never zero. The header comment also needs a line saying the data stays off the bounds, except a zero floor. Tests should fix base, top and tick count for a few typical ranges. They should also check that the base is strictly below the minimum, unless both are zero, and that the top is strictly above the maximum. The cases are a level, a pressure on ticks, a zero-floored flow, a negative signal and a flat line.